The registry root's name, HKEY_LOCAL_MACHINE, is written out twice in the registry emulation. It appears once when building the path of the registry file and again as the prefix of the key that RegGetString looks up. Adding another RegistryRoot would mean updating both places and keeping them in step by hand. The name should be defined once per root, so the file name and the key prefix cannot drift apart.

Right now RegistryFilePath switches on the root and returns SystemRoot() + "/registry/HKEY_LOCAL_MACHINE.reg". RegGetString separately hard-codes L"HKEY_LOCAL_MACHINE\\" as the start of the key it passes to LookUpRegFileValue. The switch has only kLocalMachine, so nothing is broken today. But a new root added to that switch would get its own file while still being looked up under the local-machine prefix, which would quietly return "not found".

I'll have one function, RootName, map each root to its plain name. RegGetString then builds both the file path and the key prefix from it, converting to wide with Utf8ToWide. I'm keeping the path built inline rather than keeping a path helper, because the name is the one thing both uses share. The switch stays, so adding an enum value still forces a decision at a single spot. Any other callers of RegistryFilePath in this file probably need updating too, and I'll grep for them. A test should confirm that an existing HKEY_LOCAL_MACHINE value still reads back unchanged. The key must keep its single backslash between the root name and the subkey, and the file name must keep its ".reg" suffix.